Importing a registry hive with many keys is slower than it needs to be. Every subkey lookup builds and hashes a fresh string key made from the parent and the full upper-case name. Child lookup during hive writing should be cheaper, with the same results for the same input.

Today HiveWriter::indexKey packs the 64-bit parent node into four char16_t units and appends the upper-case name. So every findChild and every insertion into children_ allocates a new std::u16string, copies the name into it and hashes the whole thing. On large imports this adds up. I want the index keyed by a plain uint64_t instead: the parent shifted left by 32, XORed with NameHash of the upper-case name. Since that value can collide, children_ has to become an unordered_multimap. findChild then walks equal_range and checks keys_[node].parent and keys_[node].upper to confirm the match. The node already stores both fields, so the key need not store the name. indexKey no longer touches members, so it can be static.

The header declaration and the member type must change to match. add probably needs a look to make sure it inserts with the new key. I should also check that NameHash returns something that fits 32 bits, because any higher bits would overlap the parent bits. Collisions only cost a comparison now, so they stay correct. A test should create sibling keys whose names collide, or force collisions through parents whose shifted bits overlap, and check that each one is found separately, case-insensitively, and that a name that is absent still returns nullopt.